The route watch command (`runRouteWatch`) loops forever when no count is given, or until enough demotions arrive. If the trigger router's driver goes away in the meantime, no demotion ever comes again, and the command sits idle until someone presses Ctrl-C. The command should notice that the driver is gone, report it as a routing failure, and exit. It should not hang silently.

Right now `runRouteWatch` loops while count is zero or `watch.seen` is below count. Each turn it only waits up to 100 ms on `signals.waitFor`, and the only way out is a signal or reaching the count. Demotions reach `printDemotion` through a callback, so when the driver vanishes the callbacks just stop and the loop has no way to tell. I want to probe the driver now and then with a query that has no side effects. Asking which terminal drives FLOAT after a reset, via `quillhost::atTerminal` and `TerminalIterator_calculateResetTerminal` with "default", seems right, because a vanished driver answers it with `brioerr_deviceNotFound`. This needs the terminalTable header from quillhost.

I won't probe on every 100 ms turn. Instead I turn the while loop into a counted for loop and probe every tenth turn, which is roughly once a second plus the probe's own cost. The signal check still comes first, so Ctrl-C keeps its fast exit. I make a fresh `tFrameworkStatus` each turn so an old error can't leak into the next check. Only "device not found" counts as gone; other errors from the probe are ignored rather than ending the watch. When the driver is gone, `printRoutingFailure` reports it together with the status. A test should probably kill the serving driver under a running watch (the shared-driver fixture may help) and check that the command ends with the failure, not by timing out. It should also check that a healthy watch with a count still ends successfully.